Renaming, deleting or re-describing a recording can run while another program is still writing the same set. Also, a writer that replaces the set's header loses its hold on the set. These changes should wait briefly for the other writer, then refuse with a clear "busy" message.

Today SetLock keeps one descriptor, fd_, and puts an flock on the header that `lock` opened. That flock belongs to the inode, not to the name. A writer that builds a new ".ros" beside the old one and renames it into place leaves its lock on the old, unlinked inode. A second writer then opens the new file and gets the lock at once. I want to keep locking the header itself rather than a separate lock file, because the other writers already rely on that.

So the writer also has to lock the open replacement file before the rename. I keep my own duplicate of that descriptor, in a new next_ member, so the lock outlives the writer's descriptor and lasts until unlock. If the header is replaced a second time, the oldest lock is closed and next_ becomes the base. `unlock` and both move operations must handle next_ too. On systems without flock, the call only reports whether a lock is held. Which writers should call it still needs a look.

I also need one shared busy message in the header. Rename, delete and description-save will take the lock, and all of them should show the user the same text. A test should hold the lock and run all three at once. Each must refuse, rename and description must report that message, and the files must stay untouched. After the lock is released, a rename must succeed and leave the sample summaries valid.